The compressor fuzz target compares each stage against its frozen reference, alone and chained in pipeline order. It never runs the real optimizing compressor end to end. So if the pipeline's own screening, read together in ranges, kept or dropped different rewrites than the stages do one after another, nothing would catch it. The target should also check that the full compressor keeps the same rewrites, in the same order, with the same bytes.

Today the fuzz target walks `compress_stages::kStages` in order. It feeds each stage the text the earlier stages kept, compares it against the frozen copy, and replaces `current` whenever a stage keeps a non-empty rewrite. That checks each stage and the chaining we do by hand. It says nothing about `tovak::optimize::Compressor`, which probably screens with passes_over across ranges rather than stage by stage. A mistake in how it combines those screens could make it skip a rewrite a stage would have kept, or keep one out of order, and this target would not notice.

The cheapest oracle is already in the loop. While iterating, I record the header name of each stage whose rewrite is kept, using `header_name(stage.strategy.block_type())`. After the loop, `current` holds the final bytes. Then I run `Compressor().compress(text)` once and require two things: `meta.strategies` equals that name list, and `data` equals `current` byte for byte. The failure message reports how many rewrites the pipeline kept. If no stage rewrites, the names list is empty and the output should be the input unchanged. That case needs no special handling, provided the compressor passes the text through that way, which I still need to confirm. The header comment gains a clause to say the target now checks this.